When a scene is opened from a path that is not a regular file, the reader can hang or run without end, for example on a named pipe, a symlink to /dev/zero, or a directory named like scene.json. An OBJ's material library line can point at such a file too. These inputs should be refused at once with a clear "not a regular file" message. Running out of memory while reading should come back as an ordinary error and not crash the program.

At the moment `readSceneFile` picks a reader from the extension and calls it at once. If the path is a FIFO, the open blocks. If it is a character device like /dev/zero, the reader keeps pulling bytes forever, or until an allocation fails with `std::bad_alloc` or `std::length_error`, and nothing catches that. My plan is to choose the reader first, so the unknown-extension message stays the same. Then I `stat` the path and refuse anything that is not `S_ISREG` with "path: not a regular file". I use `stat` and not `lstat` so that a symlink to a real file still works, while a symlink to /dev/zero is caught. If `stat` itself fails, I let the reader run, so a missing file still reports whatever error it gives today. The reader call goes inside a try block that turns the two allocation exceptions into an out-of-memory message.

This check only covers the top-level path. An OBJ `mtllib` line can name a pipe as well. So `readObj` should give tinyobj a stream and no material reader. Surfaces then come from the `usemtl` names alone. The test should cover a fifo, a symlink to /dev/zero and a directory, and check the exact error text for each. It should also check that an OBJ whose library is a fifo still loads and keeps its `usemtl` surface name.